The program benchmark's session run reports one idle CPU figure for the GUI thread, measured with both the cursor halo and the keystroke overlay on. When that figure goes over the 1 % budget, it does not say which overlay is to blame. It can also mislead in two ways. The keystroke overlay makes its window on the first key, and the run counts that as object or window growth. The rapid shortcut toggles can lose a press and leave the halo off without anyone noticing. I want the benchmark to show the idle share of each overlay on its own, measure growth from a fair baseline, and flag it when the halo ended up off.

Today SessionBench writes settings with CurHighlightEnabled and KeyHighlightEnabled both true. It starts the program, waits for the tray icon and sleeps one second, then reads the first process figures. After that it types InjectedKeys keys and sends the Ctrl+Alt+Shift+M combination ShortcutToggles times, 20 ms apart. It waits three seconds for the key bar to fade and reads again. Last, it measures the GUI thread's processor time over IdleMilliseconds against GetTickCount64 wall time. The result is a single percentage with both overlays active, so I cannot tell which overlay costs the idle time.

There are two more problems. The baseline is taken before any key is pressed, and the keystroke overlay probably makes its window on the first key. That window then shows up as growth between "started" and "typed", and Grown reports YES for a one-off allocation rather than a leak. So I type ten keys and wait three seconds before the first reading, and I rename that row "after start and 10 keys" so the table says what the baseline is. Second, at 20 ms apart a toggle press can get lost. If the count is even, the halo should end on, but one lost press leaves it off, and the idle measurement then silently covers the wrong state. I raise the gap to 50 ms. After the loop I check whether the halo window is visible, and if it is not I send one more combination.

To check the halo, I look through run.TopLevelWindows() for a window captioned "frmMouseHighlight" that IsWindowVisible reports as shown. A 64-character buffer is plenty for that caption. I take the halo state again just before measuring. If it is still off, I append "(the halo was off)" to the idle line instead of aborting, because the growth figures are still worth having.

The idle sampling moves into a helper, IdleShare, that returns busy milliseconds divided by elapsed wall milliseconds. Processor time comes in 100 ns units, hence the division by 10000. SessionBench and a new per-overlay pass both use it. One detail: the printed seconds now come from IdleMilliseconds rather than the measured wall time, which is fine because the two differ by sleep jitter only.

For the split I add IdleShareBench, which runs three cases in turn: neither overlay, keystroke overlay only, and cursor halo only. The settings JSON sets KeyHighlightEnabled false where needed and turns CurHighlightEnabled on only for the halo case. The "keystroke overlay only" case writes just FirstStart, so it depends on the defaults being halo off and key overlay on. That matches the other two cases, but it is worth confirming in the settings code. Each case starts a fresh TProgramRun, waits one second, samples, and ends the session. Under Wine the tray takes a couple of seconds to drop an icon, and a new run waiting on the tray icon could otherwise see the old one. So I sleep three seconds between runs. If a start fails, I print the same message SessionBench uses and return. ProgramBench calls the new pass after SessionBench.

To verify, I run the bench and check a few things. The growth line should read "no" on a clean build, and the idle line should not carry the halo-off note. The keystroke-only and halo-only shares should roughly add up to the combined figure plus the "neither overlay" share. The "neither overlay" case in particular should stay well under the 1 % budget, since any cost there belongs to neither overlay.